When setup finishes, it always reports success. Items that could not be written still give a clean exit code from the Finish page and from closing the window there, so a script or deployment tool running the installer cannot tell that something went wrong. Also, a quiet run ("/Q") still shows the startup notice during a silent install, even though nobody is there to see it. Setup should return a distinct exit code when any item failed, and a quiet run should stay fully silent.

Right now this file has its own local EndSetup. It deletes the temporary files using FieldInt(26) and calls ExitProcess with whatever code it is given. The Finish-page handler, SetUpFinishPage, passes kExitOk after running the finish actions, and the close handler, CloseRequested, passes kExitOk when the Next button shows the Finish caption. So failed items never reach the exit code. Meanwhile the fatal-error and refusal paths in other files are being moved onto one shared end-of-setup routine that also logs. If I keep a private copy here, the process ends in two different ways and this copy skips the log entries.

So I'm dropping the local EndSetup and including startup/setup_end.h. Both places that end with success will call EndSetup(CompletedExitCode()). That returns kExitWithErrors when FailureCount() is above zero and kExitOk otherwise. I'm not choosing the code here from a local counter, because the failure count is kept by the run log, which the writer code reports into. The shared EndSetup now calls DeleteTemporaryFiles() with no argument, so I need to check that nothing else in the project still passes FieldInt(26). In the silent branch of BuildPageSequence, the startup notice now also requires !RunFlags().quiet. A plain silent run keeps showing it as before.

Tests should check four things. A run with one unwritable file exits with kExitWithErrors through Finish, and the same happens through closing on the Finish page. A clean run still exits with kExitOk. A run with "/S" and "/Q" shows no notice window while "/S" alone still does. The log ends with an "exit code" line.